When the till loses its database connection or gets no answer after an action has already sent a write, it tells the waiter to "try again". That risks a second sale or payment. The till should say what it knows for sure about that action, or what it learns of it later. Otherwise it should say the action may have been done and ask the waiter to check before repeating it.

Today serverLostText and noAnswerText pick their message from two things: whether the default connection is open and whether ConnectionKeeper::wroteThisAction() is set. When a write was sent, the messages say "try again… it is not done twice". Both the closed-connection case and the no-answer case say this, and so does the open-connection lost case, which does not even check for a write. So the waiter is invited to repeat something the server may have committed. I want one shared wording, a new static whatWasSent in this header, for any action that sent a write. It uses PressOutcome::text() when the press has a known or promised outcome, and otherwise says the action may have been done and to look before doing it again.

I cache wroteThisAction in a local. The "try again" wording now stays only where nothing was written. The header comment on serverLostText should state the rule that the till never asks to try again for something that may have been done. noAnswerText also gains the LostWriteNote wrapping. Tests should pin down all four open/wrote combinations, and check that a set PressOutcome text replaces the fallback wording.